When a run writes a new output file, that file gets the usual default mode, whatever the source's permissions are. A source readable only by its owner can therefore produce an output that others can read. A new output should be open to no one its source is closed to.

Today WriteWholeText takes only the file system, path and text and passes the encoded bytes to writeWholeFile, so the file system creates a new output with its default mode. The streamed path through openOutput works the same way. Nothing about the source's mode reaches the point where the file is created. I'll give writeWholeFile and openOutput a SourcePermissions argument that defaults to nothing. FileSystemWrapper and ScriptedFileSystem must forward it. The header then needs platform/file_system.h instead of a forward declaration, because the default value needs the full type.

ApplyOperation looks up the source's permissions once, through status, and hands them down every path: the whole-text fallback, the missing-source write, and the streamed output. A source that is missing or is not a regular file gives nothing, so the usual mode applies. LookAhead's prepared rows probably need to carry the permissions too. Tests should check that a restricted source yields an equally closed new output, and that a missing source yields the default mode.